The capture screen reaches straight into other screens to get its work done. It reads and writes the main screen's capture panel, fills in a text box on the frame selection screen, opens the skier picker itself, and sets the navigation origin by hand before showing the next screen. The frame selection screen, in turn, reads the capture screen's boxes and labels. This tangle makes screens hard to build or test alone. Each screen should get what it needs from the shared session or from what it is given, and move on by naming where to go.

Today PreviewForm reaches the rest of the UI through m_app.screens. It fetches mainForm().capturePanel() to apply capture values, read EdtRate, update the frame and drop counters, show status text and forward device changes. It calls selectSkier().open() when the user asks for the skier list. On stopRecording it writes the capture path into setStart().Text6, sets navigation_origin, and calls showScreen on the frame selection screen. frmSetStart then reads previewForm().Label4, txtSkierName and txtPass to decide whether to fix the skier's name and how to rebuild the file name. Each screen has to know the inner widgets of the others.

The cause is that nothing carries this state between screens except the widgets themselves. The session already has a CaptureHandOver that holds the captured rate, frame count and contact hint. That makes it the natural place for the rest. I want PreviewForm to write the video path, the skier name, the pass and whether the name was changed to avoid an overwrite into that struct. frmSetStart reads them there, sets its own Text6 in enterFromCapture, and uses the stored name and pass in fixSkierName. For the panel, PreviewForm should be handed the CapturePanel it drives when it is built, not look it up through the main form. Moving to another screen goes through openScreen with a screen id and, where it matters, the origin, so that setting the origin and showing the screen happen together. The skier picker becomes a signal that whoever owns the screens connects, plus a small entry point to put a chosen name into the box.

I could have had frmSetStart query PreviewForm through an accessor. That would still tie one screen to the other, so I reject it. Copying the name and pass only at stopRecording would also work. But mirroring them on textChanged, and seeding them once at construction, keeps the hand-over current for every route into frame selection, including "Go to timer", where no recording ran.

Order matters in stopRecording. The renamed flag has to be taken from Label4 while it still reflects this recording. The pass is then bumped, and because of the mirroring, capture.pass follows the box to the next number. That matches what frmSetStart saw before, since it read txtPass after the same increment, so fixSkierName builds the same name it did. The mirroring connection must be made before the existing txtSkierName_Change handler so the session already holds the new name when that handler runs. startRecording should also stop early if SetCaptureValues reports a failure, rather than starting a stream with bad settings.

Other screens need the same treatment. MainForm should use openScreen for capture, timer, measure, grid setup and configuration, and ask the panel to show or hide its configuration parts. It should emit a signal for name import rather than calling importSkierNames. frmSetStart should read barefoot timing from session config instead of the main form's cb15. Its leaveTo should take a screen id, and the log viewer should open as an owned screen. The old includes of other screens' headers can then go, and Prompts and KeyCode move to their new homes.

A test should pin down several things. After stopRecording, the hand-over holds the capture path, a renamed flag that matches Label4's visibility, and the skier name and pass as the boxes show them. Frame selection is opened with the Capture origin. The "Go to timer" button opens it with CaptureGoToTimer. A failing SetCaptureValues leaves no capture started. The counters, status text and rate go to the panel the screen was given.